At process exit, the global temp-file holder for the Java probe is destroyed while the command thread may still be using it. That can crash or corrupt shutdown. The probe temp file should still be removed at exit, but the object must stay valid until the very end.

Today probeFile is a namespace-scope ProbeTempFile. Its destructor unlinks the file and then the object is gone. Static destruction runs during exit. A command thread that is still handling a probe request might then call prepare() or read the path through copyProbeFile on an object already destroyed. That is the familiar static-destruction-order hazard with threads. A function-local static would have the same problem. So I'll allocate the holder lazily with new in prepareProbeFile and never delete it.

To keep deleting the file, I'll split the unlink out of the destructor into a removeFile() method. The destructor keeps calling removeFile(), and I'll register an atexit lambda that calls removeFile() on the leaked object. The lazy creation isn't guarded by a lock. It's worth checking that prepareProbeFile is only ever reached from one thread, probably the command thread. removeFile() leaves the path set. The new comment says the next prepare() makes the file anew, and that claim still needs checking against prepare(). A test should confirm that the file exists after prepareProbeFile and is gone after a normal exit.